When the capture loop polls too rarely for a fast stream, the driver can go round the ring more than once between two polls. The write offset then looks like a step back that is far longer than the stream could have brought. Today the loop reads such a step as the stream restarting at the ring's start and resyncs from there. The ring's contents are really an overrun, so the backlog is wrong and the overrun is not counted. Such a lap should be treated as an overrun: drop the backlog and count it.

When the new offset `w` is behind `last_` and the rate is known, the poll checks `RestartedUnderUs`. It asks whether the wrapped distance `seen` exceeds `4 * MostArrivals(sincePoll) + kRestartSlackBytes`. If so, the poll assumes the stream began afresh at the ring's start, sets `resyncPending_` and treats nothing from the read offset on as written. That test only looks at how long the step is. Suppose the offset lands 100,000 bytes back but 1.3 MB into the ring. A restart since the last poll could not have brought it that far, so the only explanation is that the stream lapped the ring while the rate made that look impossible. That happens when the poll interval is long compared with the time the stream takes to fill the ring.

So I split the judgement. I keep the "too long to be a wrap" test, renamed `WrapTooLong`, and move the bound into `MostFreshBytes` so both checks use the same figure. A restart is accepted only when `w` itself is no larger than that bound. Otherwise the wrap joins the drop conditions, with `pending > ringSize_ - kRingSafetyMargin`, `wraps > 0` and `overwritten`. I pass it to `DropBacklog` alongside `overwritten` so the drop is handled as an overwrite.

I still need to check one thing: the restart branch must return or reset before the drop check. If it fell through with `wrapTooLong` set, a genuine restart would now be dropped. The race test should gain a case where the driver writes `kRing - 100000` bytes before one poll, and it should expect exactly one overrun. The existing unseen-lap case can use the same byte-count field, writing `kRing + 50000` bytes.